The streaming encrypt and decrypt transforms depend on the process-wide random generator. A caller first keys a throwaway Cipher with the header line, which leaves the shared seed in place. The transform then reads that seed when it is constructed, and encryption writes the advanced seed back after every update. Any other use of the generator in between corrupts the stream, and running two transforms at once is fragile. The transforms should start from an explicit keyed state derived from the header and leave the shared generator untouched. The output bytes must stay exactly the same as the whole-text cipher produces.

Today every caller of EncryptTransform and DecryptTransform follows the same ritual. It builds a Cipher, calls KeyString(header), and then constructs the transform. The constructor reads platform::randomSeed() into m_seed. EncryptTransform::update ends with platform::setRandomSeed(m_seed). DecryptTransform has a GeneratorUse mode and an advanceShared helper that push the seed back when the mode is shared. The transform test relies on this: it captures the seed after the whole-text cipher runs and asserts that each chunked run leaves the generator at the same value. The coupling is implicit. The Cipher object is dead after keying, and correctness depends on nothing touching the generator between keying and the last update.

The fix is to make keying a value. A keyState(key) function returns a KeyedState holding the seed that KeyString would leave. It must not touch the shared generator, and it must throw the overflow error for keys longer than kMaxKeyLength, as keying does. Both transforms take a KeyedState in their constructors and keep their seed privately. I drop the write-back in update and the shared-generator mode in DecryptTransform. I could keep a flag to still advance the shared seed, but nothing downstream should need that. The whole point is that the transforms own their state.

Callers need updating. In writeEncrypted and Decrypt, the throwaway Cipher becomes a KeyedState from keyState(header). decodeBody takes the keyed state as a parameter, because it can no longer rely on ambient state. The test helper decryptsTo builds its transform directly from keyState(header), and the benchmarks build theirs from keyState(kHeader). The benchmarks no longer need to key a Cipher on every iteration. EncryptedCheck probably keys its own decryption from the header line, and that needs a look so it doesn't still read the shared seed.

In this test file, referenceBody loses its seed-out parameter. encryptInChunks and decryptInChunks construct their transforms from keyState(kHeader). The large-input test then pins the new contract. It sets the shared seed to a sentinel, 0x123456, before each chunk size, checks that the chunked output still equals the whole-text body and the round trip gives back the plain text, and checks that the generator still holds the sentinel afterwards. A separate cipher test should check that keyState matches the shared keying for every vector key and for the longest allowed key, leaves the generator alone, and overflows one character past the limit.